The window's own texts are typed out as literals in more than one place. The title "Kwirl Mozalo Laboratory" and the toolbar captions "Hall of Awards", "ChampionShip", "Puzzle Guide" and "Home" appear both when the window is built and again when it is shown. The two copies can drift apart when one is edited. Each text should be defined once, so the constructor and the show handler always agree.

The catalogue list's bound should also be expressed in one consistent integer type rather than mixed int and int32_t.

FormShow fills CB from the fetched catalogue when CatalogueCount is positive. It caps the count with std::min<std::int32_t> against kCatalogueCapacity and loops with a plain int. It then relabels Button8, Button6, Button4, Label1 and BitBtn1 and sets the title, all with string literals that, but for Label1's, repeat the ones in the constructor. The caption header is growing to hold every text the window shows of its own, so I include it here and use kAwardsCaption, kChampionshipCaption, kGuideCaption, kHomeCaption and kWindowCaption.

The library label is a subtle case. The form builds it as "Library:" but FormShow sets it to "Library". I keep both as distinct constants, kLibraryLabelOnForm and kLibraryLabel, rather than unifying them, so the visible text does not change.

kCatalogueCapacity leaves the main header in favour of kMostCatalogueEntries, which sizes CatalogueNames and LoadCatalogue's bound. I clamp with std::min on CatalogueCount and a static_cast of kMostCatalogueEntries to std::int32_t. Its type probably is std::size_t, since LoadCatalogue casts CatalogueCount to std::size_t to compare against it. The loop index becomes std::int32_t and is cast to std::size_t when indexing, so signedness stays explicit.

A test should pin down that after the window is shown, the title and the five labels read exactly as before, with "Library" and no colon. It should also check that with more entries than the bound, only that many appear in CB.